A `--unique` run with a very large `-n` takes memory up front for the whole requested count before it writes anything. Under a memory limit it fails, even when the reader stops after a few lines. Memory should follow what is actually written, so big streamed runs still work.

`DuplicateIndex::Reserve` resizes the slot table to `SlotsFor(count)` for whatever count it is given. The command line probably passes the full `-n` value for a unique run. For 300 million passwords that is about 4 GiB of index, allocated before the first line goes out. The window now checks a run against available memory and refuses it with what it would take. That fits the window, because it has to hold the whole list. The command line streams to a pipe, so refusing there would be wrong. The better fix is to cap the reservation with `std::min` against a ceiling inside `Reserve`, so both callers benefit. Past that ceiling the index grows only as lines are actually produced.

The test runs the CLI under `ulimit -v 1048576` with `-n 300000000`. It pipes the output through `head -n 100000`, `sort -u` and `wc -l` and expects exactly 100000. That count shows the run got going under the limit and the lines it wrote are distinct. Stderr is merged in, so an allocation failure would probably show up as a wrong count. Sanitized builds reserve extra address space, so the test is skipped there.